Each call to DateFormatter::stringFromDate builds a fresh ICU date formatter, and each call to RelativeDateTimeFormatter::localizedStringForDate builds a fresh relative formatter. Building one loads locale data, so a list that writes many dates pays that cost once per date. That made sense only while the watch wrote a few rows at a time. Formatters with the same styles, locale and time zone should share one ICU formatter that is built once and is safe to use from any thread. Output must not change. There should also be a way to count how many ICU formatters the process has built, so a test can confirm that the count stays small.

Today stringFromDate creates an icu::DateFormat through createDateTimeInstance on every call, adopts the time zone, formats, and throws it away. The comment beside it explains why: ICU formatters are not safe to share between threads. The relative formatter does the same with a stack-allocated icu::RelativeDateTimeFormatter. The work that costs time is the construction, which loads locale data. Formatting with an existing formatter is cheap. What I want is one ICU object per distinct configuration, reused across calls and across threads.

Storing the ICU object inside each DateFormatter would not be enough, because callers build a new DateFormatter per row, as the new test does. So the cache has to live at process level, keyed by the inputs that decide the output. For dates those are the date style, time style, locale and zone. I join them into one string, using spaces between the style numbers and a NUL between locale and zone. NUL should not occur in identifiers ICU knows, so two different pairs cannot collapse into the same key. The relative side keys on its units style and locale. A shared FormatterCache template in a small header serves both. Its with(key, make, use) entry point builds the formatter on a miss and runs the use callback under whatever guarding the cache provides, so threads never touch one ICU object at the same time. How the cache does that still needs checking when I write it. I create the cache with new and never destroy it, so a thread still formatting during static destruction cannot reach a dead object. Each build calls detail::noteBuilt, which increments an atomic counter, and icuFormattersBuilt reads that counter.

For edge cases: createDateTimeInstance can return null. I still cache that result, and the use callback returns an empty string for it, which matches the old early return. The relative make returns null when status fails, and a failure during formatting also gives an empty string, as before. An unknown zone still falls back to GMT. The case where both styles are none keeps its early return before any cache lookup.

The header comment needs updating to describe the sharing, and to declare icuFormattersBuilt. The test should use four threads, each building fresh date and relative formatters for one locale and zone. It should check that every date string is non-empty and every relative string equals "2 hours ago". It should also check that the build count rises by only a small amount. Running it under the thread sanitizer will catch any unguarded sharing.